Tests that send real pointer or key input can flake, depending on where the system pointer was left by an earlier test. It may sit over a window that a test opens, or a button may still be held. The tests that drive real input should each start from a known, resting input state. Results should not depend on test order.

Right now this KLinePlotItem test, AKeyStepDrawsAtTheTargetWhereThePointerCannotMove, relies on the system pointer, which offscreen Qt does not move. Where that pointer sits is left over from whatever ran before. If it lands over the chart, hover or move events can reach the item and shift the crosshair the key step is meant to place. That makes the result depend on order. The same hazard shows up across the suite: double-clicks, wheel events, hover rows and crosshair keys. The hover table test even works around it today with an extra hoverRow(0) so that "one is a move whichever row the pointer was left over".

So I reach for a small RAII guard, InputAtRest. Each test that drives real input declares it at the top, or in its fixture for shared fixtures, so input is settled before the test starts. I prefer that to scattered per-test workarounds. main also calls InputAtRest::settle() once after QApplication is built, so between tests the pointer rests outside every window. In this file I only need the include and the guard as the first line of the test. The test should then pin down that the crosshair draws at the key-step target no matter where the pointer was left.